The table of store-command cases in the history-rewrite test carries an undated five-number append with plain "1 2 3 4 5" input that checks nothing its neighbours don't already check. I want it dropped so each row in the table covers distinct behaviour.

In CommandsRewriteTheHistoryOrRefuseWithTheirMessages, several "5 --undated" appends run against the same starting history. Each expects the existing "4 0" record to become "4 1" followed by the echoed numbers. The "3, 15 22 31 40" row already drives the undated path with messy separators. The "012 05 7 9 10" row adds leading-zero normalisation. The plain "1 2 3 4 5" row walks the same path with the easiest possible input, so it probably catches nothing the others wouldn't. The same numbers also feed the "pb --undated" row just after it, so that input string stays tested there.

I'm removing only this one Append entry and leaving the others as they are. Nothing in the surrounding rows seems to depend on it, because each row carries its own input and expected before-and-after lines. I still need to confirm that no later row assumes the history this row would have written. After that, the test should still pin down separator tolerance, zero stripping, and the pb variants.